Calling `disconnect()` on a connected Socket.IO client should tell the server the client is leaving. Today the DISCONNECT packet and the WebSocket close frame can be thrown away, because the socket is torn down right after they are queued. Also, with `autoConnect` on, calling `disconnect()` right after constructing the `Socket` does not stop the automatic first connection, which still happens once the event loop runs. Both should behave as expected: a clean goodbye to the server, and an early `disconnect()` that cancels the pending auto-start until `connect()` is called.

When connected, `disconnect()` queues the DISCONNECT packet with `sendNow`, calls `ws->close()`, then calls `dropSocket()`. That unhooks our signals and calls `abort()` and `deleteLater()` on the old socket. The abort comes right after the close and can discard the unsent DISCONNECT frame and the close handshake, so the server sees a dropped connection rather than a clean disconnect. I'll give `dropSocket` a graceful mode for this one call site and keep abort as the default, since every other caller wants an immediate teardown. In graceful mode, if the socket is still `ConnectedState`, I call `close()` and free the object on its own `disconnected` signal. A 2000 ms single-shot timer parented to the old socket forces abort and deleteLater in case the peer never answers. Because the timer is parented to the socket, it dies with it. Any other state falls back to abort.

The auto-connect lambda runs on the next event-loop turn and checks `state == Idle && !wanted`. A `disconnect()` issued before then probably leaves the state Idle and `wanted` false, so the check still passes and the client starts anyway. I'll set `wanted` to true in the constructor and have the lambda start only if `wanted` is still true and the state is Idle. `disconnect()` probably already clears `wanted`, which I should confirm. An explicit `connect()` in the meantime leaves the state non-Idle, so no second start happens.

The test should call `disconnect()` immediately after construction, wait briefly, and assert the server saw zero connections. It should then call `connect()` and confirm the client connects normally.